A command-line run given no output folder is refused with exit status 2 and a "no output folder" message. But no test makes sure that such a refused run leaves nothing behind, for example a Documents folder under the home directory. That check should cover the refused run as well, so a future default output location cannot quietly start creating folders it never writes to.

Right now `exitStatus` ends with a call to `run(args("good1.wav"), &none)`. It expects status 2 and an error text containing "no output folder". That pins the refusal and its message. Nothing after that call looks at the file system, though. The guard that matters for side effects lives at the end of `closedPipeAndNoSideEffects`, which asserts that `m_home + "/Documents"` does not exist. So if the refused run ever created a default folder before bailing out, no test would notice. That seems the most likely place such a regression would appear, since a missing output folder is exactly where a default would be reached for.

Rather than copy the Documents assertion into `exitStatus`, I'll move the refused run into `closedPipeAndNoSideEffects`, just before its final check. Then that one assertion covers the piped conversion and the refusal together. I'll use `piped.wav`, because that test already creates it with `song`, and keep the same expectations: status 2 and the message in the captured output. The comment above the test needs to say that a run without an output folder is refused, and `exitStatus` drops its trailing check so the refusal is asserted once.